The power stage's per-sample loop does not compute what its own model says. The drive is meant to be 30 / sag applied to the input minus the feedback. Instead the loop uses a truncated series and a curve table position built on a separate path, so its output can differ slightly from the plain formula and from any reference built on it. The loop should again compute exactly that drive each sample and carry its feedback state across blocks unchanged. Readable, exactly reproducible output matters more here than shaving a division off the critical path.

Right now PowerRun never divides by sag inside the loop. It keeps kc and z so that 30 / sag equals kc / (1 - z), and replaces 1 / (1 - z) with (1 + z)(1 + z²). The comment defends this by saying z stays below 2.5e-5 from 44.1 kHz up. It also delays the feedback: it keeps yPrev and fbBase, forms the drive as (u - fbBase) kc - (fbFromY kc) yPrev, and builds the table position h on a parallel path with its own scale kcH and hOffset. Both are passed to processScaledAt. Before y is known, both candidate sag lines and their reciprocals are computed as an f64x2 pair.

That gives two problems. The series leaves a residual of order z⁴, and the estimate 2.5e-5 only holds for 44.1 kHz and up, so lower rates fall outside the stated bound. Also, x and h are rounded separately, so the table index can drift from the x the curve evaluates. The result is close to the model but not equal to it. It is also hard to check against a straightforward reference, because every sample carries small algebraic reshuffles.

My plan is to go back to the direct form. Each sample computes k = 30 / sag and x = (u - fb) k, and calls processScaled(curve, x, sag) so the curve derives its own position from x. State shrinks to a single fb, updated after y as fbBase + fbFromY y, with fbBase now local to the sample. Sag becomes one of the two lines chosen by e > env, written out in place, and kc, z, yPrev, hOffset and the paired reciprocal go away. I am not keeping the approximation and just adding another series term. That would still not be exact and would keep the duplicated h path. The only thing it buys is one division on the dependency chain, and that is not worth giving up clarity and reproducibility.

The block boundary needs care. Today the saved feedback is rebuilt as fbBase + fbFromY yPrev. With fb kept current, ch.feedback = fb gives the same quantity directly. On entry, fb starts from ch.feedback and sag from 1 - 0.12 env, so a block that starts mid-stream still picks up the right drive. The attack and release coefficients (sagAttackKeep, sagAttackE and the release pair) keep their meaning. The hp, hpPrev and low filters, the decimator feed and the flushing of state stay as they are.

The delayed-feedback form probably exists to suit processScaledAt. I need to check that processScaled accepts (curve, x, sag), and that nothing else still depends on the At variant or on an hOffset-style precomputed offset. If PowerRun was the only caller, that helper can go later. The other optimisation reverts elsewhere in the engine (the compressor reciprocals, the tone stack's lane-6 output, the fast math in the fuzz) follow the same principle, but they are separate from this loop.

A test should run PowerRun against a scalar reference that evaluates 30 / sag, the curve, the sag attack/release update and the three output filters literally. It should expect identical output at several sample rates, including ones below 44.1 kHz where the old bound did not apply. It should also split the same signal into blocks of different sizes and check that the result matches one long run, which pins down the handling of ch.feedback and ch.env across blocks. Loud input should drive sag through both branches.